Several store test files each carry their own identical copy of a small helper that opens an SQLite file and runs raw SQL, with failures reported through the test framework. Keep one shared helper instead, so the copies cannot drift apart and the test files stay shorter.

Today this file defines its own runSql in its anonymous namespace. It opens the database, uses ASSERT_EQ on sqlite3_open, runs the statement with sqlite3_exec, uses EXPECT_EQ on the result and streams the error message, then frees the message and closes the handle. The same body appears in the other store test files and in a cloud test. The fault reader test's copy takes a QByteArray instead of a const char*. So the shared helper, which I put in a header I include here, has to accept both forms and keep the same ASSERT/EXPECT behaviour. The early return from a failed ASSERT inside a void function also has to stay.

The callers in this file should probably resolve unqualified, since they likely already use the storetest namespace. The cloud test sits under cloudtest, so there I qualify the call as storetest::runSql. A few other helper and constant names are being made distinct at the same time, probably so they don't clash when the test files are combined. Behaviour stays the same, so the existing tests that seed or damage store files through raw SQL are what pins this down.